Progress callbacks have a different shape in nearly every module. Some return void and take int counts, some return bool and take qint64, and several modules carry their own aliases. A single LongJob reporter cannot be handed to all of them. Row loading from XML into a table should take the same shared progress callback as everything else. Its comment should make clear that whatever the callback answers, the load still runs to completion.

Right now LoadXmlRowsToTable takes a std::function<void(int done, int total)>. It reports (0, total) first, then (n, total) before every 64th row and before the last. The shared platform::Progress type is what LongJob::reporter() now returns, and that lambda returns the bool from progress(done, total). So the old void/int signature fits poorly with the callers that now pass a Progress down, such as loadListingReply, which hands its callback on. I'll change the parameter to const platform::Progress & with an empty default and include platform/Progress.h.

I'm not giving this loader a stop-on-false path. A false answer is ignored, and the comment says the loading runs to its end whatever it answers. That keeps the duplicate-key failure path and the transaction handling unchanged. The .cpp needs checking for any int/qint64 conversions in the calls. A test should pin down the call sequence: (0, total), then every 64th row and the last. It should also confirm that a callback returning false still loads every row.